Texture loading keeps the decoder's failure reason in a module-wide string that each load overwrites, with a public accessor for it. Nothing uses that text; callers act on the returned error number and LastErrorNumber. Drop this leftover global state and its accessor so the loader keeps no hidden state between calls. Return codes and the resize check must behave exactly as they do now.

Today LoadTextureFromFileEx clears a namespace-level LoadFailure string. It passes that string to mImage::ReadPng. When the requested width or height is nonzero and differs from the decoded image, it writes "resizing on load is not supported" into the string. LastLoadFailure hands out a reference to it. The reason is that per-call detail lives in process-wide state that any later load overwrites, while the error number already carries what callers branch on. ErrorText exists for printable error text. This fits a wider cleanup of mirrored globals, along the lines of the mCore::Now writes going away elsewhere. Keeping the accessor and making it per-device would be more machinery for text nobody reads.

ReadPng still needs a string to write its reason into, so I'll pass it a local that is dropped when the call returns. The resize rule stays as a comment instead of a message. Both failure paths keep setting LastErrorNumber: D3DXERR_INVALIDDATA for a decode failure and D3DERR_INVALIDCALL for a size mismatch. A zero width or height still means "no check". The declaration goes from the header too, and I still need to search for any remaining LastLoadFailure callers. A test should pin both return codes, the LastErrorNumber each leaves behind, and that a matching or zero size loads normally with color-keyed texels cleared.